Dense curves drawn into a 32-bit image often miss the fast direct-pixel path and fall back to Qt's slower line drawing, because the image is judged unsuitable when it should qualify. Those curves should take the fast path whenever the image qualifies, with unchanged pixel output.

Today DirectCurveTarget rejects any image for which isDetached() is false, alongside the format, device pixel ratio, transform, opacity and composition checks. The reason given was that bits() on a shared image would copy it under the painter. But the painter detaches the image when it begins on it, so bits() then writes into the painter's own buffer. The extra check probably turns away images that are perfectly good targets, sending dense curves to drawPolyline. I am dropping that condition and rewording both the header comment and the comment before bits() to say why no copy happens. I am not adding a manual detach, because the painter's own detach is the invariant I rely on.

In DrawCurves, each curve calls setPen before choosing a path, even though FillCurveRuns takes the colour directly and never uses the pen. I am moving setPen into the Qt branch and ending the direct branch with continue. Single-point curves still use drawPoint, and longer ones still use drawPolyline. save() and restore() still wrap the whole loop. A test should paint onto a plain QImage and check that DirectCurveTarget returns it. It should also check that the direct path's pixels match the Qt path for both dense and single-point curves.